The comments in the end-to-end test helper header are longer than they need to be. The ones on the pending-run record and on the wait-for-output helper each take two lines to say something that fits in one. They should be shortened so the declarations read quickly, with the meaning kept the same.

The header declares the helpers for launching the program under test. The comment on Started lists its fields in a long sentence: the process, the folder of the captured output, the writing end of a held standard input. The comment on waitfor says it waits at most `seconds` until `done` holds for what the run wrote so far on standard output and error. Both are accurate but wordy. The same tidying is going on in the test files that use these helpers, so I am tightening this header to match.

I will rewrite each as a single line that keeps the facts: Started holds the pid, the base folder of the output and the held input, and waitfor checks its predicate against output and error so far. The declarations, the default arguments (60 seconds for finishgridel, 30 for waitfor) and the field types stay exactly as they are. Nothing needs recompiling beyond what already depends on the header, and no test has to change for comment edits. I should only check that neither one-liner drops a fact a caller relies on.